The first counter's button row uses fixed-size icons (28 px, a 20 px radius) that do not scale with the screen, while the other counter's round buttons already scale with width. Both rows should look and size alike, and the shared button look should live in one place so the two cannot drift apart.

In enter::buildButtonRow each action that is not a gap builds its QToolButton inline. It sets the name, a white icon, the tooltip and NoFocus. It then registers a closure with ScreenShares that sizes the icon to 3 % of W with a 16 px floor, adds 16 px to get the box size, and sets the border radius to half the box, capped at 30. enter3 builds the same kind of button but with a fixed 28 px icon, a 20 px radius and padding, so it never follows the window size. Rather than copy the closure into enter3, I am moving it into a ScreenShares method that takes the name, icon, tip, colour and width share and returns the button. That way both screens share one definition of the look.

enter passes 0.03. In enter3 the share is 0.03 * kW, which is probably its own width scale, and that needs checking. The header needs forward declarations for QColor and QToolButton, and the source needs the icons include. Tests should pin down that the buttons keep their object names, so findChild("probleme") still works. Separately, the dialog tests should guard with a QPointer, because the dialog may be deleted once it closes.